When someone types characters the PC's text code page cannot hold into the label dialog's fields, the characters are quietly saved as "?". The user finds out only later. The dialog should warn them that characters were replaced, and should still close as usual.

Today CLabelDialog::accept keeps the dialog open only when LabelFieldsValid rejects the fields, meaning a field is over its byte limit. Otherwise it calls QDialog::accept, and the text is probably stored through EncodeText, which turns any character outside the code page into '?'. Nothing tells the user this happened. The properties dialog gets the same warning for its comment, using a shared round-trip check, CodePageHolds, and a shared translatable message, kReplacedCharacters, so the label dialog should use both too. Accept should not be refused here: the replacement is a loss the user can live with.

I loop over the title, size, number and drawn-by edits and stop after the first field that fails the check, so the user sees one warning box, not one per field. The warning goes up only after the length check passes, so an over-long field never triggers it. A modal QMessageBox is awkward in tests. If the label dialog gets a test, it should pin down that a code-page-only text shows no warning, and probably that several failing fields give a single warning.